The debugger window can pause, step, exec code, add watches and select instances. None of this can be recorded and replayed from the input file. Editing a watch's expression from the window changes it on the spot, with no command behind it, so the input file cannot express it at all. Commands typed with stray spaces would not read back the same. I want a recorded run to reproduce every window command, watch edits included, at the same loop round. That includes rounds spent paused, so headless replays match what the user did interactively.

Today DebugCommand carries an action and a text, and Debug_Post just pushes it onto the pending queue. The overlay is inconsistent. Buttons and the exec box post commands, but the new-watch box calls Debug_AddWatch directly, and editing an existing watch calls Debug_SetWatch and Debug_RefreshWatches directly. Those two actions bypass the queue, so nothing that observes posted commands could see them. There is also no Edit action, so a watch edit has no command form to be written out. Loop position is counted only by steps run, which stays still while the window holds the game paused. Commands given during a pause would all land on the same round.

I add DebugAction::Edit with a 1-based watch number in the command. Carry checks that number against the watch list and reports "no watch N" when it is out of range. I add an onPosted hook that --record can use to write each command as a debug line. I add idleRounds, and Debug_Round sums it with steps_run. Debug_Post becomes the single funnel. It trims the text, drops text actions whose text is empty, and then notifies onPosted. Trimming there, rather than in the panel code, makes any source yield what the script parser yields. scriptCommands and feedingScript keep a replayed file's key and mouse lines from issuing the window commands a second time. The overlay then routes everything through a panel helper. The parser needs an "edit N expr" form, and the exact rule it applies to the number still needs deciding.

Tests should pin the new refusal text for edit, with a missing number, 0, a number with no expression, and "2+x". They should also check that every action survives a round trip through DebugScript_Line and DebugScript_Parse, including an exec text with a "#" inside quotes. The exact line "7 debug edit 2 a" should be checked too.